The model buffer size, the tensor arena size and the resource-variable limit are set separately in several detector programs and in the runtime, sometimes as bare literals. They can drift apart. Each program should read these memory limits from one shared place, so that a model that fits in one program fits in all of them.

In this tool, model_buffer is sized with the literal 1 << 20 and the arena with 65536. The count passed to MicroResourceVariables::Create is a bare 20. Two other programs define kModelBufferSize, kTensorArenaSize and kMaxResourceVariables locally, with the values 1048576, 65536 and 20. Runtime::Create also hardcodes 20. The numbers match today, but nothing keeps them in step. If someone enlarges the arena in one place, a model may allocate in one program and fail AllocateTensors in another.

I plan to keep the three constants in one shared header, detector/model_memory.h, and include it everywhere. I could instead copy the named constants into this file, but that keeps the duplication. Because sizeof(arena) is still passed to MicroAllocator::Create, the allocator follows the array size on its own. The runtime probably needs the same header, which I still need to confirm. Since nothing should change, a test should check that the three shared values stay 1048576, 65536 and 20, and that a reference model still allocates.